The escaping benchmark treats the whole command line as its input: every text starts with the fixed "sudo zor-sys start -n " prefix and the escaping runs over that prefix too. That no longer matches what escaping is for, which is quoting a caller-supplied text as a single word. The benchmark should measure escaping a caller text of up to the 1023-character limit, still beside a plain copy of the same bytes. The metacharacter case should fill the limit exactly once escaped, so both cases measure the longest run the length rule allows.

Right now command_of seeds its string with "sudo zor-sys start -n " and pads with filler up to the requested length, so BM_EscapeCommand escapes the prefix as well as the name. Escaping is meant to be applied to one caller word, not to a finished command line, so the prefix only adds scanning over bytes that never need escaping and makes the numbers describe a use that does not happen. The header comment and the comment above command_of both describe this whole-line framing. I start the string empty so the text is nothing but filler, and I reword those comments around escaping a caller text as one word. I keep the helper's name and its plain caller as they are, so the benchmark names for the plain case stay stable.

Dropping the prefix changes the metacharacter arithmetic. With "a$b" starting at index 0, the '$' sits at every index that is 1 mod 3. In a 767-character text that gives 256 of them, and doubling each one gives 767 + 256 = 1023, exactly frame::kMaxLength. The old 772 only came to 1022 after escaping, and that count depended on the 22-character prefix shifting the filler phase. So kWithMeta becomes command_of(767, "a$b"), and the captures are renamed meta_767 so their labels match. The plain case stays at frame::kMaxLength of "web-01." filler, which has no metacharacter, so it is still 1023 in and 1023 out.

Whether the escaping function now takes only a word, or still accepts a full line, still needs a look in command_frame.hpp. BM_EscapeCommand's body should be checked so it passes the text the way the single-word interface expects. The key property to keep true is that the escaped meta text lands at or under the length limit. 1023 is the edge: one more character of input would push the escaped text past it, and the benchmark would then measure the rejection path instead of the escaping.